The ammunition and optic editors each build the same wrapper by hand: a vertical layout with 20/16/20/12 margins and 16 spacing, holding the top fields above a group box. The two copies can drift apart. I want that shared shape to be defined in one place, with the dialogs looking exactly as they do now.

Right now AmmunitionEditor creates a QVBoxLayout and sets margins of 20, 16, 20, 12 and spacing of 16. It adds the `top` layout and then `detailsGroup_`, and passes the result to setContents with a 605×579 client size. OpticEditor does the same with `optionsGroup_` and 605×445. Only the group widget and the size differ, so the base class is the right home for this. I'll add a CatalogEditor::setContents overload that takes the top layout, the group widget and the size. It builds the same wrapper and hands it to the existing setContents(QLayout*, QSize). Both editors then become single calls. I'm overloading rather than adding a helper that returns the layout, because each caller would otherwise still have to pass the result on to setContents itself.

The margins, spacing, order and client sizes must stay exactly as they are. A test should check that each editor still lays `top` above its group with those margins and that the dialog sizes are unchanged. The tab chain calls stay where they are. Any other editor with the same shape can probably use the overload too, but that still needs a look.